The command-line dump of the exercise form writes its settings from its own hand-kept list of keys and values, separate from the bindings that read input back in. The two can drift apart. The dump should list exactly what input accepts, so that a dumped file reads back to the same form.

Right now DumpExerciseForm reads form.record() and builds a list of key/value pairs by hand. Some values are stored indices shifted by one (nIndex + 1, tIndex + 1, rIndex + 1), others are raw counts. ApplyInput reads the same keys through separate setting bindings. Nothing ties the two together, so renaming a key or changing an offset on one side silently breaks the round trip. The local, zone and sheet dumps had the same problem. Each setting binding now carries a way to show its current value, and DumpInputText takes the bindings themselves. I want this form to follow that pattern rather than keep a translation table.

So I take form.Selections() and pass ExerciseSettingBindings(form, selections) straight to DumpInputText. Anything that still builds pairs by hand must move over, including the dialog test, which now uses d.Settings(). The risk is the offsets. The old dump wrote index + 1 for several counts, so the matching bindings probably need to show through NumberedComboSetting with a first of 1, or the output changes. I still need to check that every key the old list wrote is covered by a binding. The order of lines in the settings section now follows the binding order, which may differ from the old list. A test should dump a populated exercise form, read the text back into a fresh form, and confirm the selections and counts match the original.